The demo shows exposure, gain and still capture, but not the library's new AVI recording, so users have no working example of recording a camera's live preview. It should also record a couple of seconds of the first camera's preview into an AVI file in the output folder. The file's frame rate should match the camera's, and it should use Motion JPEG. The demo must not change the user's own stored compressor choice. A failed recording should make the demo report failure, and the help text should mention the recording.

Today the demo plugs simulated cameras, captures a raw and a colour frame from each, and writes BMP, JPEG and TIFF files. It then calls ZVC_UnInit and returns nonzero on any failure. The output folder is resolved with realpath only for the "images go to" message. The folder variable itself stays whatever the user passed, often relative.

The recording exports take their compressor from the current user's stored options. These live in zvcapi/user.reg under $XDG_CONFIG_HOME or ~/.config. Without stored options the library records uncompressed. If I just call the API, the result depends on the user's configuration, or the demo writes large uncompressed files. I don't want to touch the user's file, so the demo gets its own config home: the output folder. I point XDG_CONFIG_HOME there with setenv, create zvcapi with 0700, and write a user.reg. That file sets the Compossor key's fccHandler to the MJPG code and dwQuality to 8000 out of 10000. This is why the folder needs to become absolute. Later the library reads the file and the demo changes nothing in between, but a relative config home is fragile and probably not honoured. So I assign realpath's result back into folder and print that. I set the environment early, before any camera work, so it is in place whenever the library reads the options.

For the start itself, I use ZVC_RecordStartEx with bShowDialog false, not ZVC_RecordStart. The header says the plain start takes the dialog's choice and stores it. The Ex form with false takes the stored options without storing them, which is exactly "use this choice, persist nothing". Recording needs a preview running unpaused, or the start returns -6. So I start the preview first. The file's rate is fFps truncated to hundredths, and I want playback to match real time. So I switch camera 0 to ZVC_TRIGGER_FIXFRAMERATE at 25 fps and pass the same 25 to the recorder. Afterwards I put the trigger back to ZVC_TRIGGER_INTERNAL.

Ordering at the end matters. Stopping the preview also ends the recording; ParkCallbacks now calls RecordStop. But I want an explicit stop return code to report, so I stop the recording first and the preview second. A stop returns 1 even when nothing is recording. That means I can call it unconditionally after a failed start, skipping only the two-second sleep. For a rough frame count, I read the shown-frame counter from ZVC_GetPreviewFrameCount right after the start and again after the stop. Every frame the preview shows while recording goes into the file, so the difference approximates the frames written. I print that figure as "about" because the reads aren't atomic with the start and stop.

Edge cases: recording only happens when at least one camera was found, always on index 0. A failed start or stop counts as one failure, so the exit code reflects it. The user.reg is rewritten on every run, so a leftover from an earlier run cannot change the codec. The file comment, the usage text and the help output all need to mention the new step.

A check of the demo should confirm three things. After a default run, camera0_preview.avi exists in the output folder and is Motion JPEG. The exit code is 0 with both cameras. And the user's real ~/.config/zvcapi/user.reg is neither created nor modified. The library's own tests cover the record exports' return codes.